The metrics endpoint reports the database size by running stat() on whatever file name the storage layer hands back. This ties the metrics code to storage keeping a single on-disk file, and that no longer fits now that storage is moving behind a SQLite-specific implementation. The storage layer itself should report the database size, while the metrics stay the same for scrapers.

Right now the metrics handler fills inputs.database_bytes by calling a local fileBytes helper on storage.FileName(). That helper runs ::stat and returns st_size, or 0 if stat fails. wal_bytes, next to it, already comes straight from storage.GetWalSize(). Storage is being split so that the SQLite-specific pieces live in a SqliteStorage class. With that split, the metrics code should not guess at files on disk. I'll ask storage for the size through a GetDatabaseSize() call that returns base::Result<std::int64_t>, and then remove fileBytes.

Scrapers should see the same behaviour as before. An error from storage still maps to 0, which matches the old stat-failure fallback, so the gauge keeps being emitted instead of failing the whole scrape. I still need to check how GetDatabaseSize is implemented. If it counts pages instead of file bytes, the reported value could differ slightly from the old stat figure. A test should check that a real database reports a positive size, and that a storage error yields 0 while the response still returns status 200.